Code that drives a board document has to reach into the form itself: choose entries in named combo boxes, press named buttons, and read the controls back to learn what the board shows. Nothing gives one consistent picture of the board after a change, and there is no plain way to set a whole selection or a whole tuning. A chord laid over the board from the chords of a key can also outlive that key and scale. I want each board action as a document operation that sends one notification, a single board state read after each change, and such chords dropped when their key or scale goes.

Right now a BoardDocument hands out its frmMain through Form(). Callers such as the restore test do other.Choose(other.Form().cboKey, 3) and other.Press(other.Form().cmdEnharmonics). Selection() calls SelectedNotes(m_form) each time it is asked, and the key, scale, tonic, sharp names, detected caption and string tunings have to be read from their controls one at a time. The code that runs a list of BoardSteps sits inside RestoreSession, after the preset, tuning and sharp-name setup. So nothing outside a restore can replay a plan, such as the one that turns one selection into another.

I do not want to keep a second model of the board next to the form. The designed event handlers already decide what a toggle, a Clear or a key choice does, and a copy of that logic would drift away from them. So every operation presses or chooses the designed control. ToggleNote presses the note toggle, ClearSelection presses cmdClear, ChooseKey, ChooseScale, ChooseTonic and ChoosePreset choose list entries, and DetectScale presses cmdDetectScale. The state is read once from the form and the view by ReadBoardState, then cached in m_state. SetView resets that cache, and the change path probably has to reset it too, which I still need to check. Selection() becomes a read of that state and no longer goes through SelectedNotes directly. I rename Form() to DesignedForm() so that callers see they are reaching past the operations to the designed controls, and I update this test file and the instrument test to match.

I pull the step loop out of RestoreSession into RunSteps(form, steps) and keep RestoreSession doing its setup and then calling it. SetSelection then asks music::PlanSelection for the steps from the current selection to the wanted one. It passes whether a scale is shown, because when a scale is coloured the first note picked starts a new selection. It runs those steps inside Batch, so the whole thing sends one notification, and asking for the same set again sends none. ShowScale batches the key and scale choices, and Retune batches one choice per string, string 1 first as the presets do.

There are edge cases. Retune returns false and notifies nobody when the number of notes does not match Strings() or any note fails IsNote. TuneString ignores string numbers outside 1 to Strings(). SetSharpNames presses cmdEnharmonics only when the current setting differs. CloseResults presses Close only if the results form has been created. For chords, SetView now refuses an overlay that music::KeepsChord says the shown scale does not keep. SetChord goes through SetView and so gets the same refusal. A chord named from the selection, with no scale attached, stays until it is cleared. When Clear or a new key stops the board showing the chord's key and scale, the chord has to go in the same notification as the form change. That probably means the change path drops it, and I still need to check where.

The main test is a seeded random run of 400 operations. After each one the state must match the controls: the selection against SelectedNotes, the key, scale and tonic list indexes, shown against ShownScaleOf, sharp names against SharpNames, detected against lblScale's caption, each string's list index, and 6 × 25 markers. The revision may rise by at most two, since detect followed by close is two operations.

Smaller tests pin down the rest. SetSelection gives exactly three notifications for its three real changes, and the custom scale appears after a selection made from a coloured major scale. A key chord goes when Clear returns the list to Custom Scale and when another key is chosen, and a selection chord survives both. Retune refuses a wrong count or an out-of-range note without notifying, and a valid tuning is read back from the state.